The test and screenshot tools still reach the manager's data through the old global data module and the main window. They use tdm.Database1 and tdm.Database2 for the event and program databases. They reopen the bingo record through form.tabIdent and activate its model through form.AtivarModeloBingo(). The application's state now lives in a session object that the manager start-up hands back. These tools need to build on that session as well, so they keep compiling and seed the same data as before. Otherwise the screenshot scenes and tests break.

This scene driver starts the manager with app::startManager and then pulls two things from the result: a data module reference and the main window. It seeds the event bank with test::makeBank on tdm.Database1, and for the "generate" and "events" scenes it marks the bank as active and adds an event record through test::addEventRecord(tdm, ...). For "validated" it writes values and validation flags directly. Before showing the form it closes and reopens form.tabIdent and calls form.AtivarModeloBingo(), so the window picks up the seeded rows. The started manager now exposes a session instead of the data module, so none of that compiles any more.

I switch the local reference to app::Session taken from started.session and point every database call at session.eventDatabase. I pass the session to test::addEventRecord in place of the old module, which the shared test helpers probably now accept. The record refresh moves off the window: session.bingoRecord->close(), open(), then session.activateRecordModel(). This matches how the other tests and the window constructors now take the session. I could leave the refresh going through the window, but the window no longer owns that record, and keeping the data work on the session is the point of the split. The main window is still needed, but only for form.show(). The settings writes and the board-port probe do not touch the data module and stay as they are.

The order matters. Seeding has to happen before the reopen, and the reopen before activateRecordModel, exactly as before, or the form shows stale or empty data. A check worth keeping is that each scene still renders the same rows. That means the 34 validated cards with their multi-digit totals, and the "Festa Junina" event for the generate and events scenes.